Decoding a variant off the wire has no overall limit on how many array elements it builds, and no limit on how many dimensions an array may declare. Each array is checked only against its own bounds, so a small message whose nested or repeatedly referenced arrays multiply out can unfold into an enormous value. Encoding also copies every element of nested arrays as it goes, and decoding copies them again into the finished array. Decoding should refuse such messages up front, encoding should hold to the same limits, and both should stop making needless copies.

Today ReadArray checks three things. Depth is capped by kMaxArrayNesting, the element type must be allowed, and ElementCount must show that the bounds multiply out to exactly the number of wire elements. CheckBounds only requires at least one dimension and upper bounds that fit in 32 bits. Nothing caps the number of dimensions, and nothing adds up elements across the arrays of one value. A Variant array can hold arrays, which can hold arrays, down to the nesting limit, and each level is judged alone. The total therefore grows multiplicatively. If the message points at the same wire array many times, the input stays tiny while the decoded tree does not.

The fix is one running count for the whole value, threaded by reference through Read/ReadArray and Write/WriteArray and started at zero in ReadVariant and WriteVariant. A small helper adds each array's element count to that total and calls Malformed once it would pass kMaxArrayElements. I write the check as n > limit - elements, not elements + n > limit. Since elements never exceeds the limit, the subtraction cannot wrap, whereas the addition could overflow. On the read side the count is taken as soon as the wire element list passes the ElementCount check, before any child is read. That ordering matters: an aliased array is refused before it unfolds, not after the work is done. I considered relying on Cap'n Proto's own traversal limit instead, but pointer aliasing is exactly what that limit does not fully cover, and it knows nothing about our SafeArray sizes. A per-array cap would not help either, because the blow-up comes from the product across levels.

Dimensions get their own cap, kMaxArrayDimensions, and it is checked in two places. CheckBounds checks it, so both paths share it. ReadArray also checks it before reserving and filling the bounds vector, so a huge bounds list is not copied first. Byte arrays probably take their own branch before the element list is reached. They would then not spend from the budget and stay bounded by their byte payload. I should confirm that branch really is self-limiting.

For the copies, WriteArray currently calls GetFlat, which returns a Variant by value, so every nested array is copied whole while it is being written. I am adding a SafeArray::ElementAt that returns a const reference. It throws for Byte arrays, which is fine if the write path handles those before reaching the loop, as the early return suggests; that needs a check. On the read side, the decoded values are already owned, so a SetFlat overload taking an rvalue moves them in. That overload moves only when the array holds Variants and the value is not by-ref, and otherwise falls back to the copying path, so conversion behaviour stays the same. Renaming the local wire lists to wireElements frees the name for the counter.

On the write side Spend also calls Malformed, but the depth check there throws AutomationError(kTypeMismatch). I need to look at what Malformed throws and whether WriteVariant's callers expect it. The point of limiting writes at all is that we never produce a message our own reader would reject.

Tests should pin several things. Nested arrays whose combined size lands exactly at kMaxArrayElements decode, and one more element is rejected. An array with more than kMaxArrayDimensions bounds is rejected on both read and write. A hand-built message that references one wire array from many slots is rejected. Ordinary round trips, including arrays of arrays, still compare equal.